When the updater recovers from an interrupted upgrade, several failures go unnoticed. A queue file that was fully written but has a bad line or a strange confirmation time is quietly treated as never committed and deleted. The restarted program's confirmation and an undo by another process can both happen, so an install can end up both kept and rolled back. If a file cannot be put back, recovery still reports success and the program may start on a mix of old and new files. These cases should be handled safely and reported clearly to the user once.

Right now ReadQueue returns nothing in four cases: the file is missing, it cannot be read, it has no end line, or one of its lines is bad. Recover treats every one of those as "never committed" and simply removes the queue. The end line is the commit mark, so a queue that ends with it but has a broken entry, an unknown mark after the target (today that just counts as not-setup), or a confirm value that is all digits but makes no sense was committed. Dropping it without a word loses the reason the upgrade did not happen. I want one reader that tells apart four states: missing, uncommitted, committed, and unreadable. The unreadable state carries a short explanation in words. Recover writes a failure record for it and discards the queue the same way it discards a committed queue that no updater started. ReadQueue stays as a thin wrapper so the callers I have not changed keep working.

The confirmation time needs real bounds. The reader accepts up to six digits and the writer accepts any positive number. I will take the minimum and maximum from the header and check both sides against them. FormatQueue refuses any value other than 0 that falls outside the range. The reader rejects such a value with a message that includes at most 20 characters of it. It now allows up to nine digits so that a long number is reported as out of range rather than as a bad line.

Today the confirm file only matters by existing. The resolver checks for it and then rolls back, so the restarted program can confirm in the gap between that check and the rollback. A confirm file removed before the journal in RollBack also leaves a short window where a journal exists with no decision. I considered locking around the check. But the restarted program is a separate process, and the file name has to stay the one that older updaters wait for. So I will make the record a decision instead. It is created exclusively through the platform's no-replace durable create, and it holds either a confirmed text or an undo text. Whoever creates it first wins, and the other side reads what was decided. Any text other than the undo text counts as confirmed, because earlier releases wrote other texts. A record that exists but cannot be read counts as undo. AwaitingConfirmation now asks the decision, not whether the file exists. RollBack removes the journal, syncs, then removes the decision and syncs again.

RollBack also ignored a failed removal of a file it had moved in. It counted that as done, even though a new-version file stays behind. It should fail the way a failed put-back does, and report the first file that failed. When RollBack fails, the resolver must not claim it rolled back. It returns a new Stuck result and leaves the journal and the undo decision in place, so the next start tries again. The callers of ResolveInterruptedInstall and Recover still need a look so they start nothing on Stuck.

The failure record needs a fourth line saying what is on disk now: kept, mixed, or setup. A three-line record still reads as kept, and an unknown fourth line is rejected. WriteFailure gains a replace option so a stuck state can overwrite the original reason while keeping it in the text. A later retry that succeeds rewrites a mixed record back to kept. The fault-injection hooks move behind a build flag.

Tests should cover these points. A queue with an end line and a bad line produces a failure record and is discarded, while one without an end line is only removed. A confirm time of 0 is refused by the reader, and one above the maximum by FormatQueue and by the reader. After an undo decision, a confirm attempt reads back undo. A put-back that cannot be done returns Stuck, leaves the journal, and writes a mixed record, and the next successful pass replaces that record with kept. Old three-line failure records still parse.